Opening a cell's drop-down list over a large table (say, an address book of a million customers) freezes the window. The list reads its rows at once under the wait pointer, or waits for a read already under way. The grid itself no longer does this. The list should open at once and say its rows are being read. It should fill in when they are handed over, and say why if the read fails.

Today the delegate's createEditor calls readDeferredRows on the drop-down's recordset. That function reads unread rows on the window's thread under the wait pointer, or waits for a read apart that is already running. The grid avoids this through showDeferredRows and the owner's RowsReader, but the list never goes through that path. So a list over a big first-use recordset blocks the window.

I'll have createEditor call showDeferredRows for the list's recordset too, so the installed reader can start a read apart. showDeferredRows must leave rows that are already being read apart to that read, so the same recordset is never read twice. The plain QComboBox can't show a "being read" notice, so the list moves into a DropDownEditor that draws one under its cell. It also needs to stop showing the notice when the rows come, or when the model reports readApartFailed. The header comments on RowsReader and showDeferredRows need to cover both cases.

The old grid test, in which the list waited, no longer holds, so list behaviour moves to its own test. That test should pin down that:
- the list opens without waiting;
- the reader is asked for the list's recordset;
- the notice shows until the rows are handed over;
- the entries then match RecordCount;
- a grid shown afterwards takes the same rows, read once;
- a failed read clears the notice and says why.